Saving reports a fixed failure message chosen from a three-way save status, with no reason for the failure. Save and open failures should instead give the reason in words, as reading does, and standard input should be readable through "-".

Right now the open-command tests end with SaveFailuresHaveTheirMessages. It checks SaveFailureMessage, which lives in the command code next to FindCyclesInTime. That function maps SaveStatus::Saved to no message, CannotCreate to kFileCannotBeOpenedForWriting, and CannotWrite to kFileCannotBeWritten. SaveStatus comes from the image-file header, and I am taking it out of there. Writing moves to a file writer, and failure reasons are described by a shared file-messages unit that turns errno values, kNotRegularFile, kWriteProtected and kNotPainted into separate reading and writing wording. With that in place, the SaveStatus-to-message switch has no inputs, so I remove it rather than keep a translation layer beside the new one.

This test names both the function and the enum, so it would no longer compile, and it goes too. FileThatCannotBeOpenedChangesNothing and the other open tests in this file stay as they are. Coverage of the new reason texts, for example that ENOSPC gives "нет места на устройстве" when writing, belongs with the messages unit. I still need to check whether such tests exist yet. The image-file tests pin the new stream reading.